Reading a virtual firmware image header is looser than reading our other JSON inputs. A float where an integer belongs is quietly truncated, so a version of 1.0 counts as 1 and a payload size of 12.7 compares as 12. A build or bootloader number beyond int's range gets wrapped into some other value. Deeply nested text is parsed with no depth limit. A hand-edited or damaged image should be refused with the usual "unknown image version" or "payload size differs" message. Numbers must be true in-range integers, and the header should follow the same size and depth limits as our other JSON inputs.

At present `ParseImageHeader` and the image reader each call `TJson::parse(header.toStdString(), nullptr, false)`. That parse has no nesting bound and no size check of its own. Integer fields are read loosely. `j.value("version", 0) != 1` converts whatever number is there, so 1.0 or 1.9 passes as 1. `bootloader` and `build` are checked with `is_number_integer()` but then taken with `get<int>()`, so a 64-bit value is narrowed into int. `payloadSize` goes through `j.value(..., qint64(-1))`, which truncates a float. A non-number there probably throws a type error that ends in whatever the surrounding function-try catches, not in the clear size message.

The shared reader now in `util/jsonread.h` already does what is needed. `ReadJson` with `TInputKind::ImageHeader` enforces a fixed bound of 4096 bytes, which matches `MaxHeader` here. It also enforces the depth limit and reports failures as `EJsonRead`. `JsonInteger<T>` gives an integer only when the value is a real integer that fits T. The virtual-state code is moving to the same pair. I'll wrap the read in a small helper that turns `EJsonRead` into a discarded value. The existing `!j.is_object()` test then rejects such a header as "not a firmware image", just as the old non-throwing parse did, and neither call site needs its own catch. A second helper looks up a key and returns `std::optional<T>` via `JsonInteger<T>`. Comparing that optional with `!= 1` or `!= payload.size()` treats a missing or unusable value as a mismatch, and each check keeps its current message.

I considered calling `ReadJson` directly and letting its exception decide the error text. That would change what callers see for a malformed header, and the reader's second pass over the same header would need its own handling too. Returning a discarded value keeps both places uniform.

The edge cases change as follows. A float version, build, bootloader or payload size is now refused rather than truncated. A bootloader or build outside int yields nothing, so the header falls through to whatever follows the kind checks instead of getting a wrapped value. A string `payloadSize` now gives the "payload size differs" error. Text strings such as `magic`, `kind`, `model`, `firmware` and `date` are still read with `value` and `is_string` as before. Both reads of the header must use the same helper, or the two passes could disagree about a borderline input.

Tests should cover several cases. A version of 1.0 must give "unknown image version". A build larger than int's range and a float build must both fail to parse as a firmware image. A payload size written as a float equal to the real size, and one written as a string, must both give the payload-size error. A header nested deeper than the limit must be "not a firmware image". A well-formed bootloader header and a well-formed firmware header must still round-trip through `ImageHeaderText`.